The configuration dialog's owner builds the dialog from the context alone, so the Import tab has no direct handle on the mail database it adds white-list entries to. The owner should hand the application's mail database to the dialog explicitly, matching how the servers and tray host now receive theirs.

Today ConfigFormOwner keeps only the Context and the hooks, and form() lazily constructs ConfigForm from those two. Elsewhere the code is moving away from looking the database up through MailDatabase::of(ctx) and toward passing a MailDatabase reference down. ConfigForm now takes one in its constructor and forwards it to ImportTab. That leaves the owner as the piece that cannot supply it, because it never receives it.

I want the owner to take a MailDatabase& in its constructor next to the Context, store it as a reference member, and pass it on whenever form() recreates the dialog. The dialog is rebuilt after each exited() clears the QPointer, so the stored reference has to stay valid for the owner's whole life. The database probably outlives the owner. Every caller that constructs ConfigFormOwner needs a look and must pass the database. A test should confirm that a dialog created again after an exit still gets the same database.